The options screen has no way to pick the game's language. Every menu text is fixed in Russian, and the screen has no line for the player to change it. We want a language line on the options screen. It should show the name of the chosen language in that language's own words. Clicking it should cycle between Russian and English, and the choice should be saved with the other settings and take effect on the next start. The generated art and the game must agree on where the line sits and where its value is centred.

Right now the button table in this header lists seven pictures. The options screen has only the lines from OPTIONS.jpg, ending with "save and back" at y 500. kButtonCount is the sum of per-screen groups, and the asserted size has to match the number of entries MakeButtonTable fills. The geometry test checks every rectangle the game tests against the table's entries. So a new clickable line has to live in this table, or the art and the game drift apart.

I'm making the language line its own picture rather than part of OPTIONS.jpg. The line has to light and change, so the game lays an 800×50 overlay over the background at y 195, and the generator can render that overlay separately. I'll give the picture's width, height and y as named constants, along with the centre (736) and half-width (64) of the value field. Tests on both sides can then compare against one source, and the font test can check that each language's name fits in the field, with a margin of 4. The button entry sits at {0, 200, 800, 40} in screen coordinates, and its last field carries the picture's offset of 195. I add one more 1 to the count for it.

Edge cases: the button lies inside the 50-pixel overlay, from 200 to 240, against 195 to 245. The PictureSize entry must use the same constants as the offset. Tests should pin the line's rectangle through Find, check that the game's picture rectangle and value middle match these constants, and check that clicking cycles the chosen language while the current run keeps its own language, and that the choice survives save and load.